When a display adapter is in charge of drawing, this file still treats a window as open only if the X11 back-end has a live window for it, and qxPutToWindow always pushes pixels straight into X11. As a result, adapter-driven displays get no output from these paths, and satellites are skipped as well. Window output here should reach whichever back-end owns the display, and the satellites should also receive it.

Today windowOpen accepts a display only when its state is not QX_DISPSTATE_CLOSED and x11Data(d) exists. qxPutToWindow locks the bitmap and calls x11BltBitMap directly. Neither path knows about a display adapter. So when an adapter draws into a window it owns, windowOpen reports the window as closed, and any put goes to X11, or nowhere, instead of to the adapter. Satellites never see the pixels either.

The blit logic now has a single home in qxBltToWindow. It handles software scaling into the cached scaledBitMap, the adapter's BltBitMap entry point or the X11 back-end, and then the satellites. Rather than adding a second hand-written branch here, I route qxPutToWindow through it. I pass no scaling (scaledW and scaledH are 0), flags 0, and no mask, alpha or clip, so the call stays a plain 1:1 copy at the same coordinates. The lock/unlock step goes away, since qxBltToWindow takes care of that itself. For windowOpen, I ask qxDisplayAdapterActive() first and use qxAdapterDrawable(d) != 0 in that case. Otherwise I keep the old X11 test.

Callers now reach the satellites through this path, so double delivery alongside qxRefreshWholeDisplay probably needs a look. Tests should check that under an adapter a put reaches its BltBitMap with unscaled width and height, that satellites receive it, and that without an adapter X11 output is unchanged.